A WMF file that issues a long run of save-state records and never restores them makes rendering crawl for minutes. libwmf keeps every saved state and searches all of them each time it frees one. Such files should be refused quickly as invalid. Real drawings that save and restore as they go, even thousands of times, must still render normally.

Right now nothing limits how deep saved states can nest. Our own record walker pushes dc_ onto saved_ at every MetaSaveDc. The layout pass in ReadWmfLayout does not look at saves at all, so a flood of them goes straight to libwmf, and libwmf's per-free search is where the minutes go. I'll cap the depth at 256, which no real drawing comes close to. I'm not going to limit the total number of saves, because that would reject legitimate files that save and restore thousands of times. So the layout pass has to track live depth. A MetaRestoreDc with a negative argument goes back that many states. A positive argument goes to that state, which leaves depth at most which-1. Depth never drops below zero. Going over the cap fails the layout, so libwmf never sees the file. The walker's MetaSaveDc also gets the same cap and sets failed_.

The test needs to pin down the boundary and the false-positive case. Exactly 256 unrestored saves still renders. 257 and 100000 come back Invalid. 5000 save/restore pairs render with the red box painted. While here, I'm also looking at the player's bad_alloc handler: it should report TooLarge only once raster.width is known, and Invalid otherwise.